When the parts of a parallel loop each make a piece of output that has to be used in order, such as being written to a file, the caller today must wait until every part is done and only then put the pieces together. That holds all the pieces in memory and delays the output. I want the pieces used in their order as soon as they are ready, with only a few waiting at once, and a failed use must stop the work cleanly.

Right now the pool offers `forEach` and the `Spares` pool of reusable objects, and the header comment says the caller puts the parts together in order afterwards. For something like a file save that means buffering every piece. I am adding a small `InOrder<Piece>` class next to them. Each part calls `handIn(i, piece)`, and whichever thread hands in piece `next_` uses it, and then every following piece already waiting, while the others keep working. A `using_` flag keeps uses one at a time without holding the mutex during the use. A part whose number is at least `next_ + ahead_` blocks on the condition variable, unless it is the next one. I chose this over a dedicated writer thread because the pool's own threads do the writing, so nothing extra has to be joined. `handIn` returns the used pieces so their storage can be reused, which is why `Spares` gets a public `takeOwned`/`giveBack`.

Failure is the delicate case. If `use_` throws, I set `failed_`, wake every waiter so none waits forever, drop later pieces, and rethrow into the part that used the piece, so it probably comes out of `forEach`. How `fail()` ties into `forEach`'s own error path still needs a look. The tests should pin down that 500 out-of-order pieces come out in order, each used once. They should check that no more than ahead plus one per thread plus one in use are outstanding, and that a throw at piece 40 leaves exactly 40 used and reaches the caller.